When exporting a document's pages to PDF or PNG from the command line, every failure message ("cannot start the PDF", "cannot add page N to the PDF", "cannot write FILE: …", "cannot encode the picture …") comes out in English, whatever language the terminal uses. Other command-line messages, such as the option help and argument errors, are moving to the terminal's language, so export errors stand out as untranslated. Export failures should be reported in the same language as the rest of the program's terminal output. File names and the underlying reasons should still appear in them.

Today this export code builds every failure with a bare QStringLiteral. That covers savePng when encoding gives no bytes, pdfBytes when the painter cannot begin, when a new page cannot be added, and when the PDF cannot be finished. It also covers writePdf and exportDocument when they wrap an inner failure as "cannot write %1: %2", and addPngPages when a picture cannot be encoded. These are the messages a user sees after asking for an export with --export-pdf or --export-png, and nothing routes them through any translation at all.

The help text and argument errors in the document entry point now go through Catalog::terminal(), which probably resolves the language the terminal speaks. Export is driven from that same command line, so its messages belong in the terminal's language as well. I am using Catalog::terminal().translate with a "course::PageExport" context for each string. I considered QCoreApplication::translate, which the print sink now uses for its user-facing results, but that follows whatever translator the application has installed, which is probably the window's language rather than the terminal's. The print sink's own file writing also picks its language explicitly (windowLanguage) because that file belongs to the window. Here the natural owner is the terminal, so I want the explicit catalog.

The placeholders have to stay exactly as they are: %1 for the file or picture name, %1 for the one-based page number (k + 1), and %1/%2 for file and inner reason. Translation must happen before .arg(), so translators see the template with its placeholders and not a string already filled in. The nested case needs care. pdfBytes' message becomes r.message inside writePdf's "cannot write %1: %2", so both layers should come from the same catalog to avoid a sentence that mixes two languages. documentPdf's failures feed exportDocument the same way, and I still need to check that documentPdf takes its messages from this same catalog too.

Some messages do not originate here. writeFileAtomically, ExportFolder::add/write and the staged-file machinery produce their own "cannot write …" texts. StagedFile now takes a Language, and systemReason gives the C library's wording in Japanese or in the C locale. I still need to check that writeFileAtomically and ExportFolder pass the terminal's language down. Otherwise an export error could still arrive half in English. The new "course::PageExport" strings also need entries in the translation catalogs, and this file needs the Language header for Catalog.

A test should force the terminal language to Japanese and provoke an export failure. Asking for a PDF with pages the writer cannot start is one way, or a PNG that fails to encode. It should then check that the message is the translated one with the file name or page number substituted correctly. A second run in English should check that the message text is unchanged from today's. A nested case through writePdf should confirm that the outer "cannot write" and the inner reason come out in one language.